The code that keeps the FTP server's own records lives in the generic platform layer today: the server-control header that drops or moves a file's row, the user-file code that settles the credit journal, and the whole-upload check that marks an SFV as read. These sit next to plain file-system helpers, yet they are about the server's records, not about the operating system. The records code should have its own home and namespace, so the platform layer holds only system-level pieces. Every test and caller should keep building and behaving as before.

Right now AclFileServerControl, with its forgetPath and movePath, is reached through platform/server_control.h and the platform namespace. readAndMarkChecked and settleCreditJournal are also called as platform:: functions from headers under platform/. Meanwhile file_system, kill_point, text_helpers, ini_store and file_replacement are true platform utilities, and they stay where they are. So the problem is one of layering, not behaviour: record-keeping code has been filed beside OS wrappers.

I'm moving server_control, server_user_file and whole_upload into a records/ directory and a records namespace. I considered keeping forwarding headers in platform/, or a using-declaration that aliases the old names, but that leaves two spellings in use and hides the layering I'm trying to make clear. A clean rename is better. Every include and qualified name in the tests changes with it. That covers the full-disk test's forgetPath calls after a delete or rename, the SFV test's renameOnServer and its movePath call, the bad-upload test's readAndMarkChecked and settleCreditJournal calls, and the using-declarations in the hook and site tests. The server-control unit test moves along with its header. The non-test sources that include these headers probably need the same edit, and I still need to check the build files so the new directory is compiled.

In the test files I'll reorder includes so records/ sorts after platform/. Nothing about behaviour changes, so no new test is needed. The existing suites passing unchanged, including the kill-point and full-disk cases, is the check that the move is purely mechanical.